Three benchmark programs (the programs benchmark, the terrain-probe benchmark and the pondshow benchmark) each carry their own copy of the same headless Ogre setup. Each copy creates a log, a root with no display, default buffer and texture managers, the STBI codec, the terrain scene manager factory and the terrain media location, and each tears them down in a careful order. The copies already differ in small ways and will drift further. I want one shared headless setup that all three benchmarks use, with a per-benchmark log name, so that setup and teardown are fixed in one place.

Today the programs benchmark defines a Headless struct that builds everything by hand. It creates an Ogre::LogManager and a log named "bench_programs.log", then an Ogre::Root with empty paths and a DefaultHardwareBufferManager and DefaultTextureManager. It initialises the MaterialManager, loads Codec_STBI from OGRE_PLUGIN_FOLDER, registers a platform::TerrainSceneManagerFactory, and adds MARROWFIELD_MEDIA_DIR "/terrain" as a resource location. Its destructor resets textures, then root, then buffers. The struct also changes to MARROWFIELD_PROGRAM_WORKDIR, which the other benchmarks do not need. newSceneManager asks the root for a terrain scene manager by platform::TerrainSceneManager::TYPE_NAME. The terrain and pondshow benchmarks repeat the same block almost line for line, differing in the log name, and the terrain one also creates its terrain and generic scene managers.

I'll move the common part into a shared support header, HeadlessRoot.h, that defines benchsupport::HeadlessRoot. Its constructor takes the log name, and it exposes the root plus a terrainSceneManager() helper. That helper hides the TYPE_NAME lookup, so the benchmarks no longer include TerrainSceneManager.h or the Ogre headers directly. Here, Headless becomes a subclass that passes "bench_programs.log" and keeps only the workdir change in its own constructor body. I prefer subclassing over keeping a member because the workdir step has to run after Ogre is up, as it does now. Base construction guarantees that order. It also lets `headless.root` keep working unchanged in newSceneManager. Pondshow needs nothing extra, so it can use HeadlessRoot directly as its static instance.

The teardown order matters. Textures and root have to go before the hardware buffer manager, and the log manager has to outlive the root. The shared class must keep those members and their destruction order exactly as they are now, so I'll check that before deleting the local destructors. The factory also has to outlive the root, which stays true as long as its member comes before the root. The static Headless instance in this file is still created once per process, so that lifetime stays the same.

The build also has to change: the support directory must be on the include path of all three benchmark targets, and the OGRE_PLUGIN_FOLDER and MARROWFIELD_MEDIA_DIR definitions must still reach the header. No new test is needed. The check is that each benchmark still builds, writes its own log file, and that the terrain cases still load watertest2_terrain.cfg and produce the same figures.